The sine/cosine kernel now evaluates phases four at a time in lanes, and its lanes handle quadrant counts only up to about 2^50; larger groups fall back to the scalar formula. The test inputs only probe quadrant ties up to about 10^6 plus a few huge specials, so they never reach that limit. The inputs should cover ties up to 2^50 and the cutoff, so that vector and scalar builds are proven bit-identical there.

Today `awkward_inputs` builds a fixed list of specials, including values near 2^63·π/2, then fills up to `count` with a six-way rotation of random cases. Case 4 picks k as floor(1e6·unit)+0.5, divides by 0.6366197723675814 and nudges the result a few ulps either way, so that the quadrant's rounding decides. The reworked lane code rounds the quadrant by adding 1.5·2^52, which is exact only below 2^51. Its comment says a group beyond 2^50 quadrants goes to the scalar formula. Neither the small ties nor the 2^63 specials land near that boundary, so a wrong threshold, a tie rounded differently from the scalar path, or a mishandled group split would go unnoticed.

I add a deterministic block of values whose quadrant sits at 2^50 − 1.5, 2^50 − 0.5, 2^50 and 2^50 + 0.5, plus negative counterparts of 2^50 − 0.5 and 2^50. Each is walked from two ulps below to two above, so some groups of four fall on each side of the cutoff. In case 4 I let a random bit choose between the old 1e6 scale and 2^50, so ties up to the limit are sampled as well. That extra draw shifts the random sequence, which is acceptable for a seeded generator. The tests should pin bitwise equality of the cosine and sine from the vector and scalar builds on all of these inputs.